Detaching a connection waits until no request is in flight, so every way a request can end has to count it out. Today one path does not. If making a request's task or attaching its completion step throws, the failure is logged but the request is never counted out, and every later detach then sits out its full wait limit. Every request also pays for an extra completion step whose only jobs are logging and counting. What I want is for answered, cached, null-result, handler-raised, bad-acknowledgement and cancelled requests to leave the in-flight count balanced, with the same log messages as today.

Here is what `onRequestReceived` does now. Under `taskMutex_` it looks up the handler and takes a deferral. Inside a try it then reads the cancellation token, bumps `inFlight_`, drops the lock, and builds an executor. The executor is either an already-failed `task_canceled` task or `handlerTask(...)`. A `then_inline` continuation goes on top of it. That continuation calls `get()`, sorts any exception into the "task cancelled", "platform exception" or "Exception in task" log lines, then retakes `taskMutex_` and decrements `inFlight_`, notifying `tasksDone_` at zero. The outer `catch (...)` only logs "execption in creating requestExecutor". If `handlerTask` cannot be created, or `then_inline` throws, `inFlight_` has already gone up and nothing ever brings it down. After that, every detach that waits on `tasksDone_` runs out its whole limit.

My fix is to move the counting-out and the exception sorting into the coroutine itself, instead of patching the catch block and keeping the continuation. `handlerTask` already runs for the whole life of the request. If its entire body sits inside one try with the same three catch clauses, and the decrement comes after them, then whatever escapes is logged exactly as before. That includes `Message()` or `processAcknowledgements` raising on bad input. The count then drops exactly once, at the end of the coroutine. The per-request continuation goes away, which matches the existing comment about not paying a second hand-off per request. The returned task can simply be dropped. The one case the coroutine cannot cover is a failure to create it at all, because then its body never runs. Only then does the caller's catch retake the lock and decrement.

Cancellation moves as well. I check `token.is_canceled()` while still holding the lock and before incrementing. If it is set, I log "task cancelled" and return without ever counting the request in. This replaces building a failed task purely so the continuation can log and decrement. The deferral is still not completed on that path, which is the same as today, where the cancelled executor never touched it.

Inside the coroutine, the earlier `co_return` on a cancelled token becomes an `if (!token.is_canceled())` around sending the response and calling `deferral->complete()`. An early return would skip the decrement at the end, so it cannot stay. The inner try around `createFailedResult` and `SendResponseAsync` keeps its "caught exception" log, and the deferral is still completed whether or not the send throws. The handler's own try, the `ResultsCache` admission and storing, and `clearInProgress` stay as they are, just indented one level deeper. The decrement is done in its own scope with a `lock_guard` on `self->taskMutex_`. `self` keeps the connection alive until that point.

One thing still needs a look: whether anything else relied on the returned task completing through that continuation. The detach path waits on `tasksDone_` and probably does not, but I will check the callers of `handlerTask`.

The test should send requests that end in each distinct way and require `inFlight()` to get back to zero after each one. The cases are a normal answer, a repeat served from the cache, a handler returning a null `ValueSet`, a handler that throws, and a request announcing acknowledgements in `kAckCounts` that are missing, so that reading them raises before any answer is sent. The last case needs no reply, so it is sent without waiting for a response. Afterwards the test should delete the cached results it created so later tests start clean.